When the calculator exports reports, it writes CSV files, bills and a reports menu to paths it builds itself. If one of those paths is the same as an input file named on the command line, the input gets overwritten. The run should refuse to write any output to a file that is one of the run's inputs, and report this as an error.

Today takeBlock builds csv.path from csvFolder plus the file name or title and ".csv", then calls exportOutput straight away. The bill writer and the reports menu do the same with their own targets. None of them checks whether the target is a file passed in options.files. A chosen CSV folder or a file name that happens to line up with an input would clobber the user's data. I will put a refuseInputAsTarget check in front of each export. In takeBlock I compare against options.files directly. To reach the bill and menu writers, runCalcCommand stores options.files in environment.inputs, and the bill gets a pointer to that list through runInputs.

A refusal reuses the existing failure path, so csv.error reads "path: no CSV: " followed by the reason, and no file is written. The comparison most likely has to handle different spellings of the same path, such as relative paths or a different case on Windows. How refuseInputAsTarget matches paths still needs a look. A test should point the CSV target at an input file, check that the input is unchanged, and check that the error is reported.